When a hint search finds no move, the hint square stays at (-1, -1). Because the hint state is still "ready", the view then asks to repaint a square that lies off the board, and it draws a hint disc in the margin above the board. Nothing should be drawn or repainted in that case. Separately, the view's tests depend on a public recorder hook that production code has no use for. The tests should watch repaints some other way, so the view carries no test-only setter.

Today `DrawHint` returns early only when `hintState != 2`. After that it draws a disc at `layout.DiscBox(hint.column, hint.row)` without checking that the square is on the board. In the same way, `OnUpdate` calls `InvalidateSquare(document_.hintSquare)` whenever `hintState == 2`. A search that finds nothing leaves `hintSquare` default-constructed, which is (-1, -1), so both the paint and the repaint land in the margin. I'll guard both places with `Board::OnBoard(column, row)`. In `OnUpdate` the guard goes inside the `hintState == 2` branch. That way an off-board hint still takes that branch and falls through to nothing, rather than dropping into the "repaint everything" else-branch. The test pins this down: it expects no rectangles at all, not a full-area repaint.

For the test seam, `SetInvalidationRecorder` and its `std::function` member are scaffolding inside the production class. A cleaner option is to make `Invalidate` a protected virtual. The test then subclasses the view, records each rectangle while a flag is set, and forwards to the base so `update` still runs. The fixture keeps its `invalidated` name as a reference into the subclass, so the existing tests barely change. The `<functional>` include can go.

The test extends the ready-hint case. First it checks that a hint at (7, 7) repaints only that square's box. Then it sets the hint square back to default and checks that `OnUpdate` asks for no repaint. Finally it renders and checks that the margin pixel at (64, 14) is still the board-green background, so no disc is drawn. Other view and app test files that used the recorder, or the app's message-sink setter, probably need a look for the same kind of hook.